Programs need private work tables: scratch tables that belong to one connection, that other connections (on this workstation or another) never see, and that vanish when the connection closes. Today the schema layer can only create tables in the database file. It always looks names up in the file's schema, so a temporary table would be invisible to lookups or confused with a file table of the same name. Callers should be able to ask for a temporary table when they create one. Lookup, field, key, index and drop operations should then resolve a name to the connection's temporary table first, as SQL itself does. Creating one must not make other workstations wait.

Right now every lookup in this schema code reads the unqualified sqlite_schema. That view is the main database's, so a table made with CREATE TEMP TABLE never turns up in it. tableName, fieldExists, keyField, tableDef and dropTable all start from tableName. They would report such a table as missing, or they would describe the file's table of the same name while SQL statements on the same connection act on the temp one. The pragma calls such as pragma_table_info(?) and pragma_index_list(?) take no schema argument either, so they resolve on their own. I want one place that answers "where does this name live": a small locateTable that tries temp.sqlite_schema and then main.sqlite_schema. It compares without regard to case, as tableName does now, and returns the schema together with the stored name. Each pragma then gets that schema as its second argument, so the columns, keys and indexes all come from the same table that SQL would pick.

tableNames should keep listing only the file's tables, so I qualify it as main.sqlite_schema. Temporary tables get their own temporaryTableNames. hasMetadata also becomes main-qualified. A temp table called LhFieldInfo should never make the code believe the file carries metadata.

Creation goes through a flag on TableDef. I considered prefixing the name with "temp." instead. I rejected that because the quoting in createTableSql would mangle it, and every reader would have to strip the prefix again. createTableSql emits CREATE TEMP TABLE when the flag is set. columnSql drops AUTOINCREMENT for temporary tables, because a private work table doesn't need identifiers that never come back. tableDef then treats any integer key of a temp table as an AutoNumber and skips the metadata rows, since none are written for temp tables. In createTable, the current path opens a Transaction, which probably takes a write lock on the file. For a temp table I use a SAVEPOINT instead. That keeps index creation atomic without blocking other workstations. On failure I roll back to the savepoint and release it before rethrowing. The exists check only rejects a name that clashes with another temporary table. Shadowing a file table is allowed, because that is how SQL resolves names anyway. dropTable issues DROP TABLE temp.name directly and leaves the metadata alone.

Elsewhere, the recordset code decides whether an AutoNumber is reserved at addNew by reading sqlite_sequence and the table's SQL. For a temp table it should let the key be assigned on insert. reserveIdentifier and its sqlite_sequence reads and writes should be main-qualified so they never touch temp's sequence table. The header comment and the declarations for isTemporaryTable, temporaryTableNames and the new field also need updating. Other callers of the unqualified pragma_table_info still deserve a look, since they may not see the schema.

Edge cases: a name given in quotes or brackets goes through unquoteName before the search. When both a temp table and a file table exist, everything must resolve to the temp one. tableNames should still list only the file table. After the temp table is dropped, the file table should come back into view.

A test should create a file table named WorkLines and a temporary WorkLines with an AutoNumber, a text field and an index. It should check that a second connection sees only the file table and its rows. It should check that tableDef reports the temp table as temporary, with the AutoNumber and the index. It should check that creating the same temp table twice raises ErrTableExists. It should check that tableNames omits the temp table while temporaryTableNames lists it. Finally, dropping the temp table should leave the file table and its metadata intact, and closing the connection should make the temp table disappear.